Holding a key on the emulated front panel misbehaves under X11. There, auto-repeat arrives as release/press pairs, so the drive sees spurious key-ups between presses instead of one held key. Held keys should read as held, and distinct presses should still show a release between them. Separately, the memory load and save dialogs should reopen in the folder last used.

Today keyPressEvent maps the Qt key and passes every press, repeats included, straight to keyInput_->FormKeyDown. It does this even when the virtual key is 0, and then also forwards the event to QMainWindow. keyReleaseEvent has to deal with X11 sending a release before each repeated press while the key is still physically down. Guessing inside the event handlers cannot tell a real release from a repeat's fake one. Only waiting briefly shows it: if a press follows quickly, the release was part of the repeat. So I want a small QObject-owned filter, parented to the window, that takes down/up callbacks into TKeyInput and holds a release back until it knows no repeat press followed. The window keeps a raw pointer and exposes it through KeyRepeat(), so tests can ask whether a release is still pending. Unmapped keys should skip the filter and go to the base class only. The main timer is now started and connected at creation, so it probably also ticks while start-up dialogs are open.

For the dialogs, the window keeps a memoryFolder_ string that the shared dialog runner reads and updates. The window test should wait until the release is no longer pending, then run the event loop long enough for the drive to see the key up before the next press.